The UI test helpers cannot check three things the shell tests now need. They cannot find a grouped form row by its title and activate it. They cannot tell whether rows appear in the expected top-to-bottom order. They cannot catch controls that a screen reader would announce without a name. There is also no way to sample drawn colours and measure text contrast. Display setup should pick the application's renderer the same way the app does before anything is drawn. Without these, layout-order and accessibility regressions on the sign-in and settings screens go unnoticed.

Today the testing header gives the shell tests label and button lookups, clicks, drop-down picking and PNG capture. initDisplay sets only the Russian locale before gtk_init, gtkmm internals and adw_init. The window test opens "Карты и геокодирование" by clicking it as a button. That is fragile once the entry becomes an AdwPreferencesRow, and it says nothing about where the row sits among the settings link, the account and the build rows. I want formRow to search under a root for an ADW_IS_PREFERENCES_ROW whose title matches. activateRow should refuse an insensitive row, then call gtk_widget_activate and spin, so it behaves like a click or Return. topIn should use gtk_widget_compute_point from the widget's origin into the root and return -1 when the widget is null or not placed. Given that sentinel, a test can walk titles in order and expect strictly increasing tops.

For accessibility I'd rather read what GTK actually exposes than guess from widget types. namelessControls walks shown widgets and selects by accessible role: buttons, checkboxes, combo boxes, links, menu items, radios, search and text boxes, sliders, spin buttons and switches. Rows and list items count only when focusable and every ancestor can focus. The name comes from the label property, read through gtk_test_accessible_check_property, or else from the widgets in a labelled-by relation. Each miss is reported as "<type> in <parent's type>", so a failure points somewhere useful. The sign-in and required-password screens should then assert an empty list. pixelAt and contrastRatio, on a 1–21 scale where 4.5 reads as text, cover colour checks.

initDisplay should call chooseRenderer before the locale, mirroring the application. Otherwise snapshots and pixel samples may come from a different renderer than users see. The header comment on initDisplay needs to mention the renderer too.